Several test files each carry their own hand-rolled way of launching an external command and reading back its output or exit status. The split tool tests, the ports command tests, the Firebird environment test and a database benchmark all do this separately. The helpers are near-identical popen loops, plus a fork/exec one, and some of them skip error checks that others have. I want one shared test-side way to run a command and get its exit status and stdout, and every one of these call sites should use it. That way fixes and behaviour live in one place, and new tests stop copying the loop again.

In the split tool test, RunTool builds a shell command from TARVICK_TOOL, the literal " split ", the arguments and a stderr redirect to /dev/null. It then popens it and reads 4096-byte chunks into a local Result struct. The status comes from WEXITSTATUS(pclose(p)). It never checks popen for null. The ports command test has the same code with only the subcommand missing. The Firebird environment test repeats the loop with a 512-byte buffer and does check for a null popen, returning "popen failed", but it throws away the status. The benchmark instead has its own fork/execvp/waitpid Run, which returns -1 on fork or wait failure or abnormal exit. Four copies have drifted, and none of them is shared.

I'll put the shared helper under tests/common, beside the existing TempDir header. It gets a process namespace with a TOutput value holding Status and Out, a Capture(command) that runs through the shell and collects stdout, and a Run(argv) for the direct exec case. Capture has to stay shell-based. The callers depend on shell features: the split test uses "< file" redirection, every tool call uses "2>/dev/null", and the Firebird test sources env.sh and then runs printf. Moving those to an argv-based API would mean rewriting each command line, so I'll keep the strings exactly as they are. Run keeps the argv form, so the create-db script path with the database path needs no quoting.

Each RunTool becomes a one-line wrapper that returns process::TOutput. The tests then read r.Status and r.Out in place of r.status and r.out. The expected values stay the same: exit 0 with seven lines for the 24-hour and 12-hour logs, two lines for the stdin case, and status 2 for a missing template or no arguments. ShellChoice returns Capture(...).Out. Its explicit "popen failed" string goes away, so the shared helper should handle a failed launch sensibly. A non-zero Status with empty Out probably works, and the assertion comparing the output will still catch it. The benchmark swaps its local Run for process::Run and keeps the "!= 0" check. That means process::Run should keep returning something non-zero (such as -1) for exec, fork or wait failure and for non-normal termination.

Edge cases in the helper: read until EOF so that large outputs come through whole, pass through embedded bytes without touching them, and report the exit code only when the child exited normally. The old popen code applied WEXITSTATUS without checking WIFEXITED. I'd rather use the same WIFEXITED rule that the benchmark's Run already follows. The test files' includes that only served the old loops (the wait headers, unistd) can probably be trimmed, though cstdio may still be needed for other helpers. I'll also need to check that the build adds the tests tree root to the include path for the new header, as it does for TempDir.

The existing split and ports tests already cover Capture's contract: exact stdout, and an exit status of 0 or 2. A small test of the helper itself would pin it down further. It should check that printf output is captured byte for byte, that "exit 3" reports 3, and that Run on a missing binary gives a non-zero result.